When the analysis of the game database asks the director about a movement change, the terminals keep storing results while the question is up. The decision for that section, and for every later section, is still made on the facts read before the question, so the old stanza can be closed at the wrong round. Results stored meanwhile can then be lost, either in the section being asked about or in a later section that is decided without a question. Each section should be decided on what the database holds at that moment, and no stored result should be lost.

Today decideMovementChanges runs one grouped query over Tables and reads a full MovementChange for every section before deciding anything: the update-from-round extremes, the stanza begin and edge, the UFR mode, the highest result round and the highest round. The loop then hands each snapshot to decideMovementChange. That function works out the last round of the old movement from the snapshot and may show a question through messages_.showMsg. After the answer it re-reads only custom_qz_UFRmode through readUFRmode. Finally it calls applyNewStanza or applyKeepStanza, still with the snapshot and the lastOldRound computed before the question.

Re-reading only the mode is not enough. While the box is up, other events run and terminals store results. When the update-from-round values differ between tables, lastOldRound is maxRoundResult, and that value is stale as soon as a new round of results comes in. If section A has results up to round 2 and round 3 arrives during the question, the old stanza is closed at round 2, and the round 3 results are probably cleared. A later section is affected just as badly. Its snapshot was taken before A's question, so if B's round 4 arrives then, completedTable(B) sees the completed table and picks a new stanza without asking. It then applies it with B's old maxRoundResult of 3 and throws the new round away.

I want every decision made on fresh facts. The loop will first collect only the section IDs, which do not change during the analysis. decideMovementChange will then take a section ID and read that section's facts itself, just before deciding, through a query limited to that section. If a question is shown, it reads them again after the answer. One could refresh only maxRoundResult after the question, but the update-from-round values and the stanza can move as well. Reading the whole row again is simpler and covers all of them. The rule for the last old round becomes a static helper so both reads use exactly the same checks. When no question is shown, nothing else runs between the read and the apply, so a single read is enough there.

Some edge cases need care. If the section's row can no longer be read, the decision is skipped. After the question, a mode other than 0 keeps the existing log line "Section X: UFR mode is N, movement change left undecided" and returns false. The "unknown" wording is used when the row is missing, so AModeChangedDuringTheQuestionIsNotOverwritten should still pass. Fresh facts can also make the last old round invalid, for example out of range or before the stanza begin. In that case nothing is applied. The director's answer still stands, and the facts that are applied come from the new read.

readUFRmode is no longer used and goes away, along with its declaration. The header gains declarations for the reader and the helper, and the signature of decideMovementChange changes to take the section ID. Nothing changes in resetVacantTables or in the reload flag handling: a true return still triggers both.

A parameterized test should pin this down. It uses two sections with the same Mitchell movement, a stanza of 1 to 4, differing update-from-rounds, and terminals bound to every table. A has results for rounds 1 to 2 and B for rounds 1 to 3. While A's question is up, the test stores one more round: round 3 of A in one case, round 4 of B in the other. Afterwards every result of that round must still be in ReceivedData. The B case specifically exercises a later section decided without a question.